The reply framing in the socket code (finding a complete message up to its empty line, splitting it into lines, and enforcing the line and byte limits) can only be reached through a live connection. I want it testable on its own, including from C++ tests, with small limits so that the over-limit paths and scanning that resumes across partial arrivals can be checked without a peer sending over a hundred thousand lines.

Today take_message is static. It scans s->buffer from where the last scan stopped, using scanned, scan_lines and scan_start. Once the empty line arrives it moves the message into s->message and splits it into lines. It returns 1 once it has taken a message, -1 when the line count goes past MAX_REPLY_LINES, or when it is still incomplete and s->used is over MAX_REPLY_BYTES, and 0 otherwise. socket_receive calls it in its loop. The only way to test it is over a socket, and the fixed limits make the -1 paths very costly to reach. I'll make it public as socket_take_message and pass max_lines and max_bytes in. socket_receive keeps the current behaviour by passing MAX_REPLY_LINES and MAX_REPLY_BYTES. I prefer this to a test-only hook or to lowering the macros, because it keeps a single code path. The header needs a comment describing the contract, and an extern "C" guard so the C++ test suite can link against it.

Tests should cover several cases. Returning 1 with the right lines, and the leftover bytes moved to the front. Returning 0 on a partial message, then 1 after more bytes arrive, with the scan resuming. Returning -1 when the line count exceeds max_lines, and -1 when an incomplete buffer exceeds max_bytes. I should also check the exact boundaries: these are strict greater-than comparisons, so exactly max_lines lines and exactly max_bytes buffered bytes still pass.